The shared base document class holds state and notifications that only some documents use. It tracks the last shape lookup and remembers the designation it looked for. It builds the "shape not found" message, and it carries the change kinds "machine chosen" and "shape kept". Only part and mult documents use any of this, yet every document inherits it, and the base has to depend on the shape catalog and shape records.

The wanted outcome is that shape lookup and those notifications belong to the documents that use them, with no change in behaviour:
- saving is refused for an unknown shape,
- the user is told once,
- views are still notified.

Today CSmartDoc::LookUpShape does the whole job in the base class:
- It asks ShapeCatalog::LoadShape for the record, but only when both type and size are non-empty.
- When no problems list is passed, it collects read problems locally and drops them.
- It stores a none/found/notFound enum and keeps the typed desctp and desc for ShapeNotFoundMessage.
- It then runs ApplySaveRule and sends DocChange::shape.

SaveTellsShapeNotFound is a virtual on the base (committingForSave_ && keyFieldsChanged_), and CPartDoc overrides it to also require shape_. DocChange::machine is sent only from CMultDoc::ChooseMachine, and DocChange::shapeKept only from CPartDoc::SetPartRecord. The base thus knows about shapes and machines it never uses itself.

I want to pull the lookup state into a small value type held by each document: it runs the lookup, reports the outcome, says whether the shape was found, and builds the not-found message. I prefer this composition over an intermediate base class, because CPartDoc and CMultDoc already derive from CSmartDoc and decide HasWhatSaveNeeds differently. The mult document also needs a machine.

Each document gets its own LookUpShape, which runs the lookup and then calls a protected CSmartDoc::ShapeLookedUp. That call keeps the shared part in one place: the save rule decides again and DocChange::shape is still sent, since views of both documents listen for it. The machine and shape-kept notices become document-specific fw::Change types that do not show everything. SaveTellsShapeNotFound becomes a plain CPartDoc member built from CommittingForSave() and KeyFieldsChanged(). Any caller that reached it through the base, or on a mult document, still needs a look.

Edge cases to keep:
- An empty type or size counts as not found.
- Before any lookup, the outcome is none, so the save needs are unmet.
- The not-found message names the designation exactly as typed.

Tests should pin down:
- A found lookup allows saving once key fields changed.
- A not-found lookup refuses saving with the catalog's message.
- Both outcomes notify views with DocChange::shape.
- ChooseMachine and a shape that cannot be built each send their own change.
- SaveTellsShapeNotFound is false for a part without a shape.